The test helpers can read and write files but cannot turn Base64 text back into bytes, so tests can only compare encoded strings. I want a way to decode what the program writes, with clear failures on malformed input, so round trips and embedded data can be checked.

Today this test-support header offers file reading and writing and command running, but nothing that reverses Base64Encode. The Base64 test in the drawing and encoding tests, StandardAlphabetWithPadding, can only check that plain text maps to the expected encoded text. It cannot confirm that decoding gives the plain text back. I want a Base64Decode declared next to the file helpers, in the same testing namespace the test pulls it from. It should take a std::string_view, so that literals and slices of page text can be passed without copying, which means including string_view here. It should match the encoder: the standard alphabet with "=" padding.

The implementation still has to be written in the matching source file. It should throw std::invalid_argument rather than guess whenever it meets a character outside the alphabet or bad padding. The edge cases are empty input, one or two trailing "=", "=" appearing before the end, and a length that is not a multiple of four. The test should decode every entry of the existing table back to its plain text, and should probably also expect a throw for a stray character and for misplaced padding.